When the compressor's lookahead is turned on, the LV2 plugin delays the audio, but hosts cannot compensate unless the plugin reports that delay. The wanted outcome is a latency output that reports the lookahead in samples, so hosts can keep tracks lined up.

The lookahead makes the engine hold the audio back so the detector can see peaks before they arrive. That delay is real, and the LV2 host has to know it. LV2 hosts read this from a latency control output. So the plugin needs a port named "latency", and each run has to write the current lookahead into it as a count of samples. At 48000 Hz a lookahead of 5 ms is 240 samples. The CLI already removes this delay from rendered files, and it rejects --lookahead when paired with --plugin. So the plugin side probably needs its own reporting. Where the port goes in the TTL and in the port enum still needs a look.

The test should set the ratio to 0.5 and the lookahead to 5 ms, then put a single 0.5 impulse at sample 100 on both channels. After one 1024-sample run it should check three things. The latency control reads exactly 240. Output channel 2 carries the unchanged 0.5 at sample 340. Every other sample in that block stays zero, so there is no smearing or doubling. An impulse this short should pass through without gain reduction, so its value should stay exact.